When the connection drops while a sale is being written, the cashier is left not knowing whether the seats were sold and under which ticket. Once the server answers again, the cashier should be told what became of that sale. The message should appear on the booking screen that made the sale, or in the main window if that screen has since been closed. A sale that did go through should count as the last ticket sold. Separately, database error messages from log-off, closing the program and loading the hall menu should name the failure of that very call.

Today the main window's database calls report failure without saying why. `LogOut` returns a bare bool, and `HallMenuEntries` returns a `std::optional`, so on failure `ShowDbError()` is called with no argument. That probably shows whatever error was recorded last, which may not belong to this call. The database layer is moving to `DbStatus` and `DbResult<T>`, which carry their own error. So in `LogOff`, `closeEvent` and `LoadHallMenu` I keep the result and pass `out.error()` or `entries.error()` to `ShowDbError`. The control flow stays as it is: log-off still stops on failure, and closing still goes ahead.

The larger need is the cut-off sale. Up to now each `FrmWindow` listened to `ConnectionKeeper::restored` itself and asked its counter what to do. That breaks down when the screen that sold the tickets is closed before the connection comes back: nobody is left to report the sale. The outcome is now announced once, through `UnresolvedSales::resolved`. I connect to it in `MDIMain`, which outlives every booking screen. It walks `mdiArea_->subWindowList()` and hands the request to the first screen whose `counter().awaits(request.saleId)`, calling `SaleResolved` on it. If no screen claims the sale, the main window shows the message itself, with a text built by `CutOffSaleText` that still needs writing. Letting every screen listen would lose the message once the screen is gone, or show it several times.

A `ticketNo` of 0 means the sale was not made. Only a non-zero ticket goes to `Counter::RememberLastTicket`, so last-ticket reprinting stays correct even with no screen open. Tests should cover three cases. A resolution with an awaiting screen open reaches only that screen. With no such screen, a message box appears, and the last ticket is remembered only when the ticket number is non-zero. A failed log-off shows the log-out's own error.